Today a top-level window created with CW_USEDEFAULT on X goes wherever the window manager decides. Usually that means centred, and it depends on which windows were opened before. The program stands its settings dialog right beside its main window, so the pair lands in unpredictable places and may run off the screen. A CW_USEDEFAULT window should instead always open at the same fixed spot in the monitor's work area, whatever came before. The position hints should make window managers honour that spot, so the main window and the dialog placed beside it stay predictable.

At present the constructor records in m_placed whether the program gave a position. For CW_USEDEFAULT it substitutes 0,0 and leaves the rest to the window manager. WriteSizeHints always sets PWinGravity with NorthWestGravity. It adds USPosition, PPosition and the x and y only when m_placed is true, so a default window carries no position hint, and managers centre it or cascade it. Move sets m_placed to true afterwards. The cause of the problem is that missing hint: the manager owns the default placement.

I could keep m_placed and just pick better coordinates. But once every window gets a real position, the flag distinguishes nothing. So I resolve CW_USEDEFAULT in the constructor, inside the X11Connection() branch, into a concrete point from DefaultWindowPosition(), which comes from the new monitor code in X11Monitors.h. Then WriteSizeHints can always set USPosition, PPosition and the coordinates. I drop the member from the header and remove its assignment in Move. Because the gravity is north-west, the frame's outer corner lands on that point, which fits the outer-size semantics the class already keeps. That position should sit just inside the top-left of the work area. The work area is read from _NET_WORKAREA for _NET_CURRENT_DESKTOP, clipped to the monitor, and falls back to the whole monitor when nothing is announced.

Other pieces change along with this. MonitorFromWindow and GetMonitorInfoW are needed so the settings dialog can be clamped into the main window's work area. An error text for ERROR_INVALID_MONITOR_HANDLE is also needed. Tests should pin down the following. The work area comes out as the whole monitor with no properties set. The current desktop's area is clipped to the monitor. A window off every monitor resolves to the nearest monitor. Successive CW_USEDEFAULT windows all land on the same point, carrying USPosition and PPosition.